The store tests carry a lot of repeated scaffolding. Each fixture builds and removes its own temporary directory. Reading a file back is hand-rolled. Raw SQLite access to the store file is spelled out with open, prepare, step and close every time. Changing TZ is a manual save-and-restore that is skipped if the test fails or throws partway, which can leave the zone wrong for later tests. The tests should read as what they check, set the environment back reliably, and use the scaffolding the other test suites use, without losing any check.

Today `StoreTest` builds its directory in `SetUp` from the temp path, the pid and the test name, and removes it in `TearDown`. `slurp` reads a file through an ifstream and a stringstream. Several tests open their own `sqlite3` handle to read `PRAGMA journal_mode` and `PRAGMA user_version`, or to run statements the way another program would. `FloatingTimesTakeTheMachineZone` saves TZ, sets it to America/New_York, calls `tzset`, and restores it by hand after the `get`. If anything in between throws, the restore never runs and the process keeps New York time. That matters most for tests that convert local wall time.

I want to move the directory, the file read and the environment handling onto the shared test support, `pimtest::TempDir`, `pimtest::readFile` and `pimtest::Env`. The filter tests also replace their TZ save and restore with `Env`, so the suites end up handling TZ the same way. For the floating-time test I scope an `Env` inside a block, create the store, and capture the `ItemRecord` into an optional before the block ends. The assertions then run with TZ already restored, as before, and the restore now happens on every way out of the block. The zone check still holds because `utc` passes "UTC" explicitly and does not depend on TZ.

For raw SQLite I add two small local helpers. `sql` runs statements on its own connection and returns the exec code. `pragma` returns the first column of the first row from a read-only connection, or "<no row>". Because the result is text, `user_version` is compared against `std::to_string(Store::kSchemaVersion)`, which works because SQLite renders integers as decimal text. The setup for the refused-files cases now asserts `SQLITE_OK`, where the old code ignored failures. I could push these helpers into the shared header instead, but only this file needs them, so they stay local.

Some edge cases need care. Scope blocks like `{ auto s = create(); }` become a bare `create();`. The returned `unique_ptr` is a temporary that dies at the end of the full expression, so the store still closes before the next statement touches the file. That matters for the WAL-mode rewrite, the lock test and the forked writers. In the period query, `before` and `late` were only kept to be voided. I drop the bindings and note in a comment beside the expected list that those two must not appear. The `dir_` path now goes through `dir_.path()` for the directory-open case.

Other things need a look. I drop `sys/wait.h`, `unistd.h`, `<filesystem>`, `<fstream>` and `<sstream>`, yet `getpid`, `pipe`, `geteuid`, `waitpid`, `fs::` and `std::ofstream` are still used. So `test_support.h` probably has to bring those in, and I need to confirm it does. A few chains of field assignments get folded into comma expressions, which behave identically.

No behaviour of the store changes. The test suite itself is what pins this down. Every existing expectation stays, including the mtime and no-"-wal" checks on refused files, and TZ is back to its prior value after the floating-time test even when an assertion inside it fails.